The ScriptedUser test helper names its data members with an "m_" prefix: m_steps, m_transcript, m_previous, m_unexpected. The rest of the code probably uses a trailing underscore for members. That mismatch makes the helper read as foreign and invites more drift whenever someone edits it. I want ScriptedUser's members named to match the project convention, in both the header and the implementation. Behaviour must not change: the expected-step queue, the transcript, the install and restore of the previous UI backend, and the give-up counter should all work exactly as they do now.

ScriptedUser keeps four data members. m_steps is a deque of expected steps. m_transcript is a QStringList recording every request the code under test made. m_previous is the UiBackend that Ui::install returned in the constructor, and the destructor reinstalls it. m_unexpected counts mismatches until kGiveUpAfter, at which point take throws ScriptedUserGaveUp. The names don't follow the trailing-underscore style I want for members, so this is a pure rename: m_steps to steps_, m_transcript to transcript_, m_previous to previous_, m_unexpected to unexpected_.

I'm renaming the members rather than adding accessors or restructuring, because the goal is consistency and nothing else. In the header I change the declarations and their default initializers, keeping previous_ = nullptr and unexpected_ = 0. I also update the inline bodies of done() and transcript(), which read the members directly. The member functions keep their names (done, remaining, transcript, add, take), so existing tests should compile untouched.

In the implementation I update the constructor initializer, the destructor, add, remaining and take. take needs the most care. It appends to transcript_ and pops the front step when the kinds match. Otherwise it builds the "steps before it" text from at most kTranscriptShown earlier entries, excluding the one just appended (the loop runs while i + 1 < transcript_.size()). It then reports the front step's description or "no further step", and increments unexpected_ before comparing it against kGiveUpAfter. None of that logic or arithmetic should shift.

It's still worth grepping for any remaining m_ references, for example in friend code or other helpers. No new test is needed; the existing ScriptedUser-based tests compiling and passing again is the check that nothing moved.